When the install script is run with test tools requested, it should also install the lilv development headers. Without them, anything in the test tooling that builds against lilv fails on a fresh machine. The package should come with the other test tools and never in a plain install.

The InstallScriptTest case WithSudoTheTestToolsComeOnlyWhenAskedFor checks, among other things, these two for each row. The base packages (juce-modules-source, libfftw3-dev, libjack-jackd2-dev, xvfb) must always be in the apt command. The test-tool packages (clang, libclang-rt-14-dev, jackd2, sox, lv2-dev, sordi and the X11 and font packages) must appear exactly when row.testTools is set. lilv's development package is not in that test-tool set, so a machine set up with the script can still lack it.

I will add liblilv-dev to the script's test-tools group, not to the base set, because ordinary users do not need it. In the test I will add it to the list checked against row.testTools, so it is pinned both ways: present with test tools and absent without. The test then goes on to check that the README's removal command matches exactly what was installed. I probably need to update the README's removal command too, so the new package is removed as well and that check still holds.